Locking a dynamic buffer with DISCARD costs far more than the caller writes. A dynamic index buffer, or any buffer that isn't a dynamic vertex buffer, re-sends its whole length to the driver on every discarded lock. A dynamic vertex buffer gets fresh storage in which everything outside the locked range is undefined, so the GPU no longer holds the bytes the CPU-side checks look at. The mesh passes lock a small part of a 2 MB vertex buffer and an index buffer with DISCARD every frame. A discarded lock should upload only the locked bytes, and the GL buffer should always match the CPU copy.

Today `GlBufferStore` takes an `orphanOnDiscard` flag. `GlBuffer` sets it only for dynamic vertex buffers, and works that out with `std::is_same_v` on the desc type. In `unlock`, a discarded lock without that flag calls `glBufferData` for the full `length_` with the whole CPU copy and adds `length_` to `GlCallCount::bufferUploadBytes`. So a dynamic index buffer pays its full size on every DISCARD, however little was written. With the flag set, it orphans instead: `glBufferData` with a null pointer, then `glBufferSubData` of the dirty range. That is cheaper, but it leaves the rest of the storage undefined. The header comment says why index buffers were kept off that path: every index a draw reads on the GPU has to be one the bounds check saw in the copy. Vertex data is read from the copy for texture footprints too, so the same argument really applies to both.

Both behaviours come from treating DISCARD as "replace the whole buffer". What DISCARD actually has to give us is that draws in flight are not stalled by, or exposed to, the new bytes in the range being written. `glMapBufferRange` with `GL_MAP_INVALIDATE_RANGE_BIT` over just the dirty range does that. The driver may drop the old contents of that range without keeping them for pending draws, and every byte outside it still matches the copy. The upload is then exactly `dirtyEnd_ - dirtyBegin_`, and one path serves vertex and index buffers alike.

So I fold DISCARD into the NOOVERWRITE branch. The access bits become write plus invalidate-range, with `GL_MAP_UNSYNCHRONIZED_BIT` added only when NOOVERWRITE is set and DISCARD is not. If both flags somehow arrive together, I want the invalidate semantics and not an unsynchronized write. The existing fallback stays as it is: a failed map, or an unmap that reports lost storage, writes the range in place with `glBufferSubData`. Everything else still writes in place.

With no orphaning left, `orphanOnDiscard_`, the constructor parameter, the `is_same_v` expression in `GlBuffer` and the `<type_traits>` include all go. The header's description of the lock rules needs rewriting. The GL buffer always holds the copy's bytes, DISCARD invalidates only the mapped range, and the separate note about index buffers is no longer needed because both kinds follow the same rule.

The early return changes as well. It used to be `size == 0 && !discard_`, because a discard with nothing dirty still re-uploaded or orphaned. Now an empty range means there is nothing to send, since the storage already matches the copy, so a plain `size == 0` check is correct. I should check where the upload counter is bumped on the mapped path. The test relies on that counter matching the bytes sent.

The test should take a large dynamic vertex buffer (2 MB) and a dynamic index buffer, and run them through a sequence of locks: DISCARD at offset 0, NOOVERWRITE after it, a larger DISCARD, and a plain lock at an offset. For each lock on each buffer kind, it asserts that `GlCallCount::bufferUploadBytes` grows by exactly the locked size. That pins down the cost, and it would catch any return to whole-length uploads for either kind. The existing probe, where NOOVERWRITE batches after a discard and base-vertex draws draw their own vertices, checks that rendering still comes out right.